The preset library tests build their own host state handler next to the plugin instance, not the one the instance owns. Host-facing behaviour is therefore tested on a standalone copy and not on the plugin's real wiring. The tests should drive the instance's own host state so they cover what ships.

Today LibraryBench creates a fresh HostStateCalls bound to the instance's params manager. It gets a lambda that calls StateTree::applySettings directly. So any setup the instance does for its own hostState, such as how it applies settings, is skipped, and the bench can drift from production. The comment on LibraryBench even says the bench has its own host state calls. The fix is to take a reference to the instance's member. That member is private, so I'm adding a nested TestAccess struct, declared in CalvexaPluginInstance and defined here, that returns it. I prefer this to making the member public or adding a friend for the whole test file.

The header probably has to declare the nested TestAccess struct, and that needs checking. The reference member must be initialised after instance, which the member order already ensures. The comment should now say the library shares the instance's host state calls. Tests should confirm that a preset applied through the library reaches the instance's real host state path.